Windows are opened by name so the main window and the screens need not know each other's classes. Today each window makes itself known through a static registration object in its own source file, so the set of names is scattered and depends on which files get linked in. I want one explicit list of every window, handed over once when the program or the test runner starts.

At present the file keeps a QHash from name to a std::function factory. RegisterWindow inserts into it, and the REGISTER_WINDOW macro does that from a static object at load time. That depends on static initialisation, and probably on the linker keeping each window's object file, so a window can silently go missing. I will store a std::span of plain {name, function pointer} entries instead. SetWindows replaces it, and Windows returns it so the test can save and restore the program's table. A static Find helper does a linear scan comparing against QLatin1String(e.name). HasWindow and CreateWindow go through Find, and CreateWindow returns nullptr for an unknown name as it does now.

The span only points at the table, so every table must have static storage. On duplicate names the first entry now wins. The old hash insert replaced, so the last one won. Both mains need to call SetWindows(ProgramWindows()), and the REGISTER_WINDOW uses still need a look so they can be moved into the table in app/WindowTable.cpp. The test should install its own table, check that a known name opens exactly once, check that an unknown name gives false, and then restore the program's table.